Listing queries from the windows are supposed to be answered straight from the held titles, but today the query engine decides this by recognising the statement text. The column layout and join tables the fast path relies on are also written out a second time, apart from the code that builds the listing SQL, so the two can drift apart without anyone noticing. I want the listings the windows ask for to be answered from what was asked, not from parsing SQL. They should come straight from the titles where possible and go through SQLite otherwise, with identical results either way. The engine itself should stay free of catalog-specific knowledge.

Right now `QueryEngine::runListing` takes a `listing::Shape`, which the engine gets by recognising a prepared statement's text. It looks up the held "software" table and checks the statement has as many columns as its own `kHead` table. That table maps each head column to A, B or C. The type and site lookups come from two fixed SQL strings, `kTypesSql` and `kSitesSql`. It also runs its own clock: `nowMs`, a step counter that checks every `kRowsPerCheck` steps, `m_deadlineMs`, and a `Listing` progress report. So the engine knows the catalog's tables, the head's column order and how a listing is filtered. The same facts also live in the code that composes `listingHead()` and the join tail.

There are two problems. One is duplication: if someone edits the head or the joins in the SQL composer, `kHead` and the fixed SQL silently disagree. At best the fast path then quietly gives up; at worst it fills a column from the wrong place. The other is coupling: the fast path depends on matching statement text, which is why a trailing blank was enough to push a listing through SQLite. I'd rather have one definition of the head columns and joined tables, shared by the SQL builder and this runner. The runner should take the request itself, meaning its kind and its value, and not a shape guessed back out of SQL.

The engine still has to prepare the statement, load its tables, own the deadline and report progress. So I'll have the listing code pass the engine a direct-answer callback alongside the statement, and give that callback a small handle onto the engine. The handle exposes the prepared statement, the column ADO types, the connection, a held table by name, an in-time check, a per-step check, and the error to return when time runs out. The engine then stays generic. The listing file becomes a free function over that handle. A helper that indexes the titles by Name on load replaces whatever the engine hard-wired. A `list` entry point executes the request's SQL together with its direct answer. I'm not having the engine recognise requests some other way, because that would just move the text matching elsewhere.

There are several edge cases. Category and subcategory ids now arrive as text, so I accept only a plain optional minus and 1 to 18 digits. That keeps "04" and "-1" answered straight, the same way the statement compares them, and anything else falls back to SQLite. Any request kind this path hasn't been taught also falls back. Each joined table's key must be a whole-number column of the titles. Every kept value is read with SQL built from the shared definition. The loops are still written for exactly two joined tables, type then site, so anything else returns nothing and goes to SQLite. A `nullopt` result anywhere means "let SQLite do it", as before.

Other parts have to move with this. The engine header loses its `Progress` struct in favour of the shared one and gains the handle type, and `execute` needs the extra callback parameter. The listing query code has to export the head and joined-table spans and the table and column names. The tests have to build requests rather than SQL strings.

The test should run every request both ways, through `listing::list` and through plain `execute` on `request.sql()`, over the basic and odd catalogs. It should compare columns, types, storage, rows, order and values. Ids like "04", "-1" and "999" need to be covered, along with searches containing wildcards and quotes, and titles that are missing, differ only in case, or are duplicated.